The command line cannot show or change which backend (GroupWise or CalDAV) "write" and "delete-all" act on. The Serverart setting can only be switched by editing the profile or through code. Users need a command that prints the chosen server and, given a name, chooses it. Choosing must leave the saved CalDAV connection and selection intact.

Today the general commands include write and delete-all, which act on whatever backend the context reports through chosenServer(), but nothing lets a user see or set it. I add a "server" command. With no argument it prints ctx.chosenServer() and a newline. With one argument it writes only the CalDAV/Serverart key through ctx.file.writeKey, so the CalDAV URL, password and calendars stay as they are. It reports SaveFailed with the returned code when the write does not give 1. The allowed words come from backendRegistry() ids, so that list cannot drift from the real backends.

The argument has to be optional, and ArgumentSpec only knows a repeated bool. I replace that bool with a Count of One, Optional or OneOrMore. Usage shows an optional argument as [NAME], and declarationProblem stops checking when an optional argument is missing. The groupwise select declaration moves to OneOrMore. Tests should check that an unknown name such as Exchange fails with "server needs GroupWise or CalDAV". They should also check that switching to GroupWise prints it afterwards and keeps the CalDAV password and calendar list.